The V4L2 driver sources sit flat under the video tree, and the driver file also builds a whole capture layer for V4L2 alone. Drivers should live in their own area, with capture-layer assembly kept outside individual drivers, so each driver stays a plain source that callers and tests compose.

Right now v4l2device.cpp holds the V4L2 device and driver source, and it ends with makeV4l2CaptureLayer. That helper wraps a single V4l2DriverSource, built from the given V4l2Syscalls, in a vector and passes it to makeCaptureLayer. Its header comment says tests use it to hand in a scripted device. This means a driver file knows about capture-layer assembly, which mixes two levels. Since I'm moving the V4L2 files under video/drivers/v4l2 and capturedevice.h under video/capture, I'll drop the helper instead of carrying it along. Callers can build the vector of DriverSource themselves and call makeCaptureLayer.

I also need to update the include paths in both the source and the header. Every caller of makeV4l2CaptureLayer, probably the tests with a scripted V4l2Syscalls, has to switch to building the layer directly, and I still need to search for them. The build file lists need checking for the new paths too. A test should confirm that a layer built from a scripted V4l2DriverSource behaves the same as it did through the old helper.